When a page sends a request to the app's internal command endpoint, the shell reads the whole request body up front, even for requests that will be refused. That read can block the main loop. The body should be read only once the request is admitted, and never on the main loop. A body that is too large should get a clear 413 answer.

In the GTK shell, the scheme handler reads the body through `read_body`, which loops over `g_input_stream_read` until end of stream. It gives up past `kMaxRequestBody` and wipes the chunk buffer once the loop ends. Only then does it fill `IpcRequest::body` and call `IpcGateway::handle`. That blocking read probably runs on the main thread, and it runs before the gateway has checked the key or the access list. Inside `handle`, a task command, or a body over `kMainThreadBodyLimit`, already goes to a worker through `dispatcher_.runtime().spawn`.

Rather than have the shell read on a thread of its own, I'll let `IpcRequest` carry a reader callable and leave `body` empty. The gateway then owns the order of work: check the key and the ACL first, then always send the request to a worker, call the reader there once, and answer a plain-text 413 if it returns nothing. The shell side still needs to wrap its stream in that callable, and the existing test helper needs a way to pass in a whole request. The test should pin down several things. The reader runs off the main thread for task, inline and shell commands. A 403 caused by a wrong key or a refused command name never calls the reader. A reader that gives nothing yields 413 with the text/plain content type.